Writing date-time fields out as text is slower than it needs to be on large data sets. For every stored date-time value, the writer converts the stored millisecond count into a floating-point date-time and then takes it apart again into day and time of day. That round trip costs library calls for each value. Writing many rows of date-time fields should avoid this per-value overhead. The text must stay exactly as it is today for every value, including dates before the epoch, values with fractional milliseconds, non-finite values and far-out-of-range values.

Today, in `TKdFieldTextWriter::Append`, a `dtDateTime` field loads its stored double (milliseconds from the storage's epoch) and passes it through `KdDs_MSecsToDateTime`. That yields a `TDateTime`, and `AppendDateTime` immediately takes it apart again with `KxDateTime_Split` to get days and milliseconds of the day. When the day changes from the cached one, `AppendDateTime` also calls `KxDateTime_ToQDate(AValue)`, which splits the value once more. So every value goes from integer-like milliseconds to a floating day fraction and back. That floating round trip is where the per-value cost sits, and it buys nothing when the stored value is already a whole number of milliseconds.

My plan is to split `AppendDateTime` in two. One part does the split. The other, `AppendDayTime`, takes days and msecs and does all the formatting and caching it does now. That second part must not need the `TDateTime` any more, so the day text has to come from the day number itself. For that I need a helper next to `KxDateTime_Split` that turns a day, as that function reports it, into a `QDate`. In the datetime unit this is just `QDate::fromJulianDay` with the same Julian offset the existing conversion uses. The `dtDate` path and other callers keep using `AppendDateTime` unchanged.

For `dtDateTime` I compute days and time of day directly in integers. I use floor division by 86400000, moving a negative remainder up into the day before, and then subtract `KdDs_DateDelta` to shift to the `TDateTime` day numbering. The floor, not truncation, matters for values before the storage epoch. It is probably what `KxDateTime_Split` reports for pre-1899 values too, since their time of day counts forward from the day's start, but that equivalence is exactly what needs checking.

I only take the integer path when it is clearly exact; otherwise the old round trip runs. That covers NaN and magnitudes of 1e15 or more (the negated `<` comparison catches NaN). It covers values whose conversion to `qint64` does not compare equal back, such as fractional milliseconds, where the floating path's rounding defines the result. It also covers resulting days at or beyond ten million in either direction. Falling back rather than reproducing the floating rounding rules keeps the fast path trivially correct.

A test should write a range of stored values through both paths and require identical text. The values should include 0, exact midnights, the last millisecond of a day, negative values just before and after day boundaries, and values near the `KdDs_DateDelta` epoch shift. It should also include fractional milliseconds, NaN, infinities and values past 1e15, which must match the old output through the fallback. It should check that the cached day text is correct when consecutive rows change day in both directions.